When the practice window opens, screen readers treat it as a plain filler pane rather than a window. Because of that its title is not announced, and a keyboard or screen-reader user is not told that a new practice window has appeared. It should present itself to assistive technology as a window of its own.

PracticeWindow is a plain QWidget subclass. Qt's default accessible interface probably reports such a widget with a filler or client role, so screen readers do not announce it as a window, even though setWindowTitle gives it a title. The existing keyboard test already checks that the focused field's accessibleDescription matches feedback(0). It says nothing about the role of the practice window itself. I could override the role through a QAccessibleWidget subclass. A lighter route is an accessible factory installed with QAccessible::installFactory. It matches on PracticeWindow's class name, checks isWidgetType, and returns a QAccessibleWidget with the QAccessible::Window role. It returns nullptr for every other class, so the default interfaces stay in place.

The factory must be installed only once, however many windows get built. A function-local static initialised in the constructor does that. In the PracticeByKeyboard test, next to the feedback checks, I assert that queryAccessibleInterface(practice)->role() equals QAccessible::Window. That needs the QAccessible include in the test file.